Building an overlay report leaves each shot's separate report, its XML and its page images in a temporary working folder for as long as the overlay document stays open. Once the combined report exists these files are useless, so they should go straight away. A test plan should also not be importable into an overlay, because the overlay is never saved and its reports reload the shots, so the merged plan would be lost without notice.

Today GenerateReports builds each shot's report inside overlayWorkFolder and joins them into the overlay's combined PDF with Viewer.InsertPages. It then leaves the work folder in place until the document closes. The current test even reads "Overlay Shot 1.pdf" from that folder after the overlay is built. Nothing needs those files once the combined report is written, so I remove overlayWorkFolder right after the join and before the document switches back to show the first shot. The later code only needs overlaySlots[0]'s file path, which is the shot itself and not a working file. I should still check that the document's close path copes with a folder that is already gone.

OnTestplanImport currently opens the plan browser for any document. For an overlay it should simply return early. Guarding the command there also covers keyboard or other triggers. The menu item "Use Plan" probably also needs its update handler turned off for overlays, and that change lives elsewhere. The tests should point TMPDIR at a fresh directory and check it is empty once the overlay is built. They should compare page counts instead of the size of a work file that no longer exists. They should also check that "Use Plan" is disabled and that the overlay closes without a save prompt.